Two exFAT reading behaviours have no hand-built test. When a window is requested with the cluster map, it must report the allocation of each cluster correctly, including clusters of a contiguous file that has no FAT chain, and it must do so when the window starts part-way into a cluster. A carved record placed at an unaligned byte position must read from the start of its containing sector. Without tests, regressions could go unnoticed.

The hand-built exFAT fixture already checks that windows of free clusters contain only free clusters. It does not check a window requested through GetShareMemory with mode 3, which I take to mean the cluster map is attached, and asked whether individual clusters are free. With the heap at 16 * 512 and 512-byte clusters numbered from 2, I'll start the window 100 bytes into cluster 9 and cover three clusters. Cluster 9 should report free. Cluster 10 belongs to a contiguous file, and I expect its FAT entry carries no chain, so it must still report live. That point matters, because an answer built only from the FAT would call it free, and only the allocation bitmap gives the right result. Cluster 11 should also report live when queried at an offset 7 bytes into it, which shows that lookups inside a cluster resolve to that cluster.

For carved records I'll make a record with position type 2 at byte 1000 and size 600. The read should start at sector boundary 512 and end at byte 1600, so it returns 1088 bytes of the raw image. That test fixes both ends of the read exactly. Separately, the FUSE helper's Unmount now calls umount on the mount path instead of fusermount -u. I still need to check that this fits how the mount is made.